The editor's key members are confusing to read. The Y key is reachable under two names that both point at the same switch. The H help key has an unclear name. A status-message field appears to be left over. Each key should have one clearly named member, and editor behaviour should stay exactly the same.

Right now createSwitches makes one press switch for Y and stores it in redoKey, then sets yesKey = redoKey. The class therefore declares two Switch pointers that are really one object. handleControlKeys redoes through redoKey, and the yes/no prompt (probably the one guarded by fileBroken) reads yesKey. Someone reading the header would take them for separate keys. A later edit could also give yesKey its own pressOfKey for Y, and I am not sure how two switches on one key would behave. I am keeping a single member named yesKey, with a comment saying Y means redo together with Ctrl and yes to a question. Keeping redoKey as the single name would hide the prompt meaning.

The help members become helpKey for F1 and helpLetterKey for H, each with a comment. That is clearer than helpKeyH sitting next to helpKey. doneMessage looks unused. I need to grep for any remaining reads or writes before I drop it, and the compiler will flag anything I miss. Every use of redoKey and helpKeyH must be renamed too.

A test should confirm that behaviour is unchanged. Ctrl+Y still redoes. Plain Y still answers yes to the prompt. F1 and H both toggle help, and Escape still hides it.